The test sources have drifted from the project's formatting style. Includes are out of order (QTimer sits before the QSsl headers), trailing comments are padded with varying runs of spaces, some lines run past the column limit, and multi-statement lambdas and case tables are crammed onto single lines. Every later edit to these tests picks up unrelated whitespace noise. The tests should be brought in line with the project's formatter so they stay stable under it, with no change at all to what any test checks or how it behaves.

The URL download tests are correct but laid out by hand. `#include <QTimer>` comes before the `QSsl*` headers instead of in alphabetical order. Comments after struct members such as `setUp`, `asked`, `serve` and `installed` are aligned with two or more extra spaces. Several `EXPECT_EQ(run(...), ...) << error.toStdString()` lines are too long. The case tables put lambdas like `[&](HttpServer& s) { s.answer(...); return s.base() + "/f"; }` on one line next to the `ok` flag and the expected request list. The loopback address table packs two entries per row. None of this affects behaviour. It does mean that running the formatter, probably the project's clang-format setup, rewrites these files, and that reformatting lands in whatever unrelated change touches them next.

The fix is to run the formatter over the files as they are and keep whatever it produces, not to tidy them by hand. Hand edits would bring back the same drift, and choosing my own alignment for the tables, such as keeping the two-column address layout, would only be undone the next time the formatter runs. The same applies to the other test files edited together with this one: the spreadsheet-copy tests, where a split string literal ends up one piece per line and an anonymous struct is expanded, and the stored-runs and road tests, where `// STOP` comments and long `crlfLines` and `QStringList` calls are reflowed. Doing them together keeps the style consistent across the test suite.

I have to check that each rewrite changes only layout. The biggest risk is in the `cases[]` initializers. When a lambda, a boolean and a `std::vector<std::string>` are broken onto separate lines, the aggregate order must stay name, setUp, ok, asked. The `{"/old", "/f"}` lists must stay paired with `true`, and `{"/old"}` with `false` for the plain-HTTP redirect. In the other file, the adjacent string literals `"pr\xb9" "d 1.0"` are split so that the hex escape does not run into the following `d`. After reflow they still have to be separate tokens that concatenate to the same bytes. Only the line break between them moves, so that still holds.

Moving `QTimer` after `QSslSocket` is safe because these Qt headers do not depend on each other's order. The `struct stat st {};` line and the single-entry initializers look odd but the formatter leaves them as they are, and I accept its output rather than fight it.

Nothing outside the test files needs to change. Production code is untouched, and no test names, cases or expectations are added or removed. The `ASSERT_TRUE(d.start(...))` call in the certificate test is split after the opening parenthesis. I need to confirm it still wraps the whole `start` call with its callback, so the assertion covers the same expression as before.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same set of cases run in the same order. A second formatter pass over the files should produce no further changes, which shows the layout is now stable under the project's style.